Loading a project now reports a duplicated number (timer, gateway, number 1) before the check lists its findings. The commissioning check test compares the whole output exactly, so it no longer matches. The test should expect that load line first, so it keeps pinning the full output.

The test `CheckFindsEachProblemWithItsPlace` runs the check on a fixture with several faults. It asserts exit code 1 and compares `out` with `EXPECT_EQ` against one fixed string. Each expected line has the form gateway IP, then "/ 场景 /", then scene and step, then the message. Loading now writes its own line when it meets a duplicate number, and that line comes before anything the check prints. The exact comparison therefore fails, even though the check's own lines probably have not changed.

I could loosen the assertion to substring finds. I'd rather not, because the test's value is that it pins the wording and the order of every line. So I put the load line at the front: "timer: 网关 " + gw + " 编号 1 重复", built from the same `bench::GatewayIp(0)` as the rest. I leave the existing lines as they are and keep the exit code at 1. A short comment will say that the load names the duplicate first and the check then gives its place. That way the two reports of the same fault don't read as an accidental double.